Parsing points from a source that is already read ahead on a background thread still copies every block through the reader's own buffer. That extra copy of all input costs time on large files. When such a source can hand over its blocks whole, the reader should parse them in place, with no change to what gets parsed.

Right now `PointReader` owns a `std::vector<char>` of `buffer_size + kSlack` bytes. `refill` moves the unparsed tail of the current point to the front, then has `source_.read` fill the rest up to `capacity_`. With a read-ahead source, that read is a plain memcpy out of blocks the background thread has already filled. A better way is to swap buffers: give my buffer to the source and take its full block. So `buffer_` becomes a `unique_ptr<char[]>`, whose ownership can be passed in `exchange`. The source has to copy the kept bytes in front of the new data, at `front() - kept`, and I rebase `point_first_`, `position_`, `word_first_` and `end_` to that spot.

I keep the swap only when `front() < capacity_` and our size fits `storage_size()`. Otherwise a point that fits could be refused, or the copying fallback could overrun the block. The Ctrl-Z cut and the NUL slack go into `take_read`, which both paths share. Slack is now memset to zero, since storage is no longer zeroed. Tests should check that swapped and copied reads parse the same, including a point that spans a block edge, a Ctrl-Z inside a block, and end of input.